The test browser that follows an authorization page and collects the returned code still fetches the page through the raw shared network session. It should go through the same provider request path that the rest of the networking now uses. Test helpers should behave like production code and not depend on an access manager the app is moving away from.

Right now FollowingBrowser::follow builds a request with ProviderNetwork::request, hands it to ProviderNetwork::session().get, co_awaits the QNetworkReply, and reads the raw Location header. The code then picks the "code" query item out of that location and appends it to codes. The provider HTTP code elsewhere is moving to ProviderNetwork::send, which resolves to an HttpReply. Once that is done, this helper is the odd one out, still holding a unique_ptr to a reply from the old session.

I'll start the send, co_await the moved task, and read Location with page.header(...). That returns an optional, so an absent header falls back to an empty string and gives an empty QUrl. That matches the empty rawHeader from before, so a missing code still just appends nothing. The sibling FollowingBrowser variants in other test files need the same treatment. A test should still show that a redirect carrying a code gets recorded and that a reply with no Location adds nothing.